Checking a rewritten page against its source fails whenever a link was replaced by the name its file is actually stored under and that name differs from the link's local name, so valid offline copies are reported as wrong. On top of that, each link goes through three separate lookups, and the off-site test is redone every time. The check should accept stored names, and each distinct link should be worked out only once.

Today `OfflineLinkMap` answers three separate questions. `LocalName` is cached per link text. `OffSite` calls `IsOffSite` on every call. `StoredName` is cached per local name, unless `cacheStored` is false; in that case it returns `lastStored_`, which only stays valid until the next call. The rewriter in the anchor path and `RewriteSrcLine` both replace a link with its stored name when there is one; only `RewriteSrcLine` falls back to the local name otherwise. `IsRewrittenFrom`, however, only tries the local name, an empty value or `""` as the replacement. So any page whose link was swapped for a differing stored name fails the check.

I'll fold everything into one `Resolve(link)` that returns a cached `Link` holding the name, the off-site flag and the stored name. The off-site test and the folder lookup only run when the name is non-empty. Folder answers are also cached per name, since many link texts lead to the same file. I could keep the three methods and just patch the checker, but that leaves the redundant work. It also leaves the fragile "valid until next call" reference, which a combined record avoids: `unordered_map` nodes don't move, so the returned reference stays valid.

Dropping `cacheStored` means every answer is cached, on the assumption that the project folder doesn't change during the map's life. Any caller that passed false still needs a look. The checker then tries the stored name as well. A test should pin two things: a link rewritten to a stored name that differs from its local name is accepted, and repeated link texts sharing one local name hit the stored-name lookup only once.